Several test files each carry their own copy of the loop that finds a store's "<name>.corrupt-" set-aside files, some returning file names and some returning full paths. They should share a single lookup with one return shape and a stable order, so tests match and do not depend on the order the directory happens to list files in.

In RulesStoreTest, set_aside() walks root and collects the bare filenames that begin with "rules.corrupt-". The caller then rebuilds full paths with root / name before removing them. Other suites do the same thing under different names: set_aside_files, kept_copies, set_aside_in, an inline counter, and a names_in filter. Most of those return paths, and none sort what they find. A test that reads kept[0] only gets a defined answer when there is exactly one match. Once there are more, the result depends on directory iteration order.

I am putting one helper next to read_file and write_file in the testing support code. It takes a folder and a store name, collects the paths that start with the store name plus ".corrupt-", and sorts them. Returning full paths means callers can hand entries straight to fs::remove or read_file. For this test, set_aside() becomes a one-line wrapper for "rules", and the cleanup loop removes each returned path directly. The assertions do not change.